The headless "korvel download FILE" command only prints that it is not available yet. It should fetch a Garmin receiver's track log into FILE without opening a window. Interrupting it should leave no partial file, and it needs tests against the simulated receiver like the GUI download has.

This test file drives a download from the simulated receiver through a pseudo-terminal. It keeps its own ReceiverProcess helper inside an anonymous namespace. The helper starts KORVEL_GARMIN_RECEIVER, waits up to 10000 ms for it to print the device path, and kills the process on destruction. The headless download needs the same fixture in a second test, so I am moving the class into a shared receiver_process.h under the test namespace. This file then includes that header and pulls in test::ReceiverProcess. Copying the class into the new test would leave two copies to keep in step.

On the application side, RunHeadless stops rejecting Download and hands off to RunDownload with the stop flag. MainForm gains CancelDownload, which DownloadTimeout now calls after its message box. CancelDownload also disables Timer3, and it deletes replayFilePath only if downloadFile_ was created, since that path may still name the file last replayed. The new test should check that a completed download writes the file, and that a stop before writing leaves an existing replay file untouched.